After a network solve, a compressor station can end up with its curves asking for more horsepower than it has installed, and nothing tells the user. The solve still runs off the curves, so the shortfall goes unnoticed. Each such station should be named in the Status window with both the horsepower asked for and the horsepower installed, so users can see which stations are undersized.

Today the compressor node computes and reports the horsepower used (CompressorHorsepower, with horsepowerUsed kept per node), but no check compares it with what the station has. The curves set the suction, and horsepower is only reported. So rather than clamp the station, which would change solve results, I plan to add a post-solve pass that walks every level's NodeBlock and collects the compressors over their rating. Installed horsepower is maxHorsepower times numberInParallel, and I'm making that its own function so the header can document it and other code can reuse it. The pass skips levels at or beyond kLevelSlots and levels with a null block. It also skips any node that is not a live slot, is not a compressor, has no record, or whose record kind is not a compressor, so that the union is never read for another node type. The message prints both figures with %.0f. I compare the rounded values so that a station shown as "2500 HP, more than 2500 HP" can come up only when used lies exactly halfway between two whole horsepower, and a NaN in used is skipped because of the negated comparison.

The caller still has to invoke this after the solve. That call probably belongs wherever other post-solve status messages are issued, and it needs a look. A test should cover a station over its rating (name and both figures in the message), one that exceeds by less than half a horsepower (no message), and parallel units counting toward installed.